The "pas un" → "pas de" repair runs as a text rewrite late in the grammar stage. There, the article is judged from the surface string, not from the sentence's structure. "Je n'ai pas une famille" and "Nous ne voyons pas des arbres" need to come out as "pas de famille" and "pas d'arbres". That should be decided where the negation and its object are known as units, so the text-level grammar rules no longer do it.

Right now the grammar table runs RepairNegatedArticle on the French text between RepairSoAsSoonAs and RepairAdjectiveOrder. It only sees a string. It cannot tell whether "un", "une" or "des" is the object of the negated verb, or whether the verb is one like être, where the article stays. The table test keeps "Ce n'est pas un jeu" unchanged alongside the "pas de famille" cases. I want the rule on FrenchUnits instead, as "de-after-negation" right after "mend-negation" and backed by a new negated_article header. There the negation and its object are explicit, so elision to "d'" and the être exception can work from structure rather than from patterns.

That leaves two jobs here. The grammar lambda has to drop RepairNegatedArticle from its chain. And the two table rows for "I don't have a family." and "We don't see any trees." no longer belong under "grammar", because that composed repair won't change the article anymore. The "It isn't a game." row stays, and it still expects "Ce n'est pas un jeu." unchanged. The de-after-negation behaviour needs its own tests at the unit level. Those should pin down "pas de famille", elided "pas d'arbres", "des" becoming "de", and un kept after être. Whether RepairNegatedArticle still has other callers, or can be deleted, still needs checking.